TextBox should no longer offer a MaxLength property. It keeps its own stored limit, where 0 means no limit, alongside QLineEdit's built-in limit. That second copy can drift out of step and complicates the control. TextBox should just behave as the underlying QLineEdit does.

Right now TextBox keeps `m_maxLength` with a "0 means no limit" meaning. `setMaxLength` clamps negative values to 0 and passes the value to `QLineEdit::setMaxLength`, using 32767 when it is 0. `MaxLength()` returns the stored copy, and `loadCopy` carries it over. Because `setMaxLength` hides QLineEdit's non-virtual function rather than overriding it, a call made through a QLineEdit pointer skips `m_maxLength`. Then `MaxLength()` reports a stale value. I'd rather drop the property entirely than patch the sync, so the control has one source of truth. That means removing the getter, the setter, the member and the copy step in `loadCopy`.

Anything that still reads or writes `MaxLength` needs a look: property registration, scripting bindings, form loading, or code that relies on 0 meaning unlimited. A call to `setMaxLength` on a TextBox now lands on QLineEdit's own version, which has no such mapping, so those callers probably need adjusting. A test should confirm that TextBox no longer has the property, and that `loadCopy` still copies text, read-only state and colors.